The overview reader runs its own thread and competes with the operator's exchanges for the desktop's serial line. It grabs the line before each chamber read, using a guessed margin and its own deadlines, and it keeps a separate copy of the selected-chamber schedule and of the back-off for silent chambers. The desktop's line already has one scheduler that is meant to interleave reads with exchanges. The overview should do its reading through that scheduler, so there is a single owner of the line and a single set of reading rules. What callers see must stay the same: the Read signal, the selected chamber's reads, and the watchdog notes. Stop should return only once the read in flight has been handed out.

Today OverviewReader::Run loops over Addresses() on its own std::thread. Between chamber reads it calls ReadSelectedIfDue, and at the end of a cycle it sleeps in RestUntil on a condition variable. Every read goes through ReadOne. ReadOne calls TakeLineForOverview with the timeout plus kReadMarginMs, a hard-coded 10 ms for wire time and hand-over, and gives up at a deadline. The reader also keeps its own m_unanswered and m_askAt maps for SilentPauseMs back-off, its own m_selectedDue arithmetic, and its own m_addresses and m_timeoutMs. So two threads contend for the port, and the timing of the overview depends on a lock and a guess rather than on the line's own order of work.

The desktop's LineScheduler, reached through DesktopLine(), already reads a list of chambers, keeps a selected chamber on its own period, backs off silent chambers, and runs Exchange calls on its thread between reads. I will make OverviewReader a thin front for that scheduler and not keep the lock-taking path. The alternative of keeping the reader's thread and only tightening the margin would still leave two schedulers with duplicated rules. SetAddresses, Addresses, SetTimeoutMs, TimeoutMs, SetSelected, ClearSelected and Selected will forward to m_line. Start will start the line and switch reading on. Stop will switch reading off and then queue an empty Exchange. Because that exchange runs behind the read in flight, Stop returns only after that read has gone through Hand. Running becomes an atomic flag, and Stop uses exchange on it so that it is idempotent and so the destructor can call it safely.

Reads come back through a read hook that the constructor sets. Hand will receive a ChamberRead and keep the old rules. A PortLost read is passed on only for the selected chamber, and it is not noted with NoteChamberRead. Any other read is noted as ReadSource::Poll with the scaled selected period if it is the selected chamber, or as ReadSource::Overview with OverviewReadPeriodMs of the scheduler's pauseMs otherwise. Emitting stays under HandoffLock(Handoff::OverviewRead). For the period, I store ScaledMs(periodMs) in an atomic m_selectedPeriodMs, as the old code stored the scaled period. The scheduler itself gets the unscaled value, which it probably scales itself; I still need to check that.

Hand now runs on the line's thread and the lambda captures this, so the reader's lifetime matters. A second reader built later takes over the hook. When the first one is destroyed, it must not clear the second one's hook. A global atomic pointer, g_hooked, records who owns the hook. The destructor calls Stop first and then clears the hook only if a compare_exchange_strong on that pointer still finds itself. Stopping first means no read of ours is in flight when the hook goes.

Other places need changes too. The header loses the thread, the condition variable, the maps and the private cycle helpers, and gains m_line, m_running and m_selectedPeriodMs. CyclesEnded becomes Wakeups, which counts the line thread's wake-ups, so the idle wake-up test has to count those. This file needs <mutex> for the lock_guard. The ReadOnce test helper can no longer take an OverviewLineHold. Other users of TakeLineForOverview and kReadMarginMs still need a look.

Tests should pin down several things. Exchanges queued from several threads run on the line's thread and never overlap a read. A failure thrown inside an exchange comes back to its caller, and an exchange nested in another runs inside it. After Stop, an exchange runs on the caller's thread. At the reader level, Stop should return only after the last read was emitted. Destroying an older reader should leave a newer reader's hook in place. The selected chamber's PortLost should be emitted while other chambers' PortLost reads are not.